Tests and benchmarks that need a clean slate currently reset all shared program state at once. That lumps the open document in with things that belong to the session, such as user folders, comm settings and the registered window factories. It also leaves tests to separately mark a document as open before they use it. We want a setup step that gives a fresh, empty, open document while the session stays as it is. The connection-window benchmarks, and the other tests and benchmarks that reset state, should use it, so each run measures the same thing the program does.

This benchmark resets shared state with `ResetSharedState()` in several places. It does so at the start of `Document(rows)`, which builds MAIN with the requested number of splice rows. It does so after `BM_OpenWindow`, `BM_PaintScreenful` and `BM_CheckCellAndRow` finish. It also does so inside the paused part of each iteration of `BM_DeleteSelectedRows`, `BM_PasteRows` and `BM_PasteRowsAbove`. Right after the reset at the start, `Document` takes the `TableFormFactory` from `SessionServices::Current()` and registers the connection windows. So what a benchmark wants from the reset is a new document, not a new session.

The problem is that a wholesale reset does not say which of the two it means. Elsewhere, tests follow it with `DocumentTestAccess::SetPath` and `DocumentTestAccess::SetOpen(true)` to get back to a usable document. One test checks that user folders and comm settings outlive the document, which only makes sense if the document can be replaced on its own. I will call a single `DocumentTestAccess::OpenEmpty()` instead. It starts a fresh, empty document that is already open, so those separate `SetOpen(true)` calls can go. For teardowns that only want the document gone, `DropDocument()` fits better than opening another one. Here, though, every site wants a working document for the next run, so `OpenEmpty` is the right call throughout. That means this file also needs to include `DocumentTestAccess.h`.

Order matters in the per-iteration benchmarks. The window is unloaded, and `main` is reset, before the new document opens. That way nothing from the old document is still held when it is replaced. The whole step stays between `PauseTiming` and `ResumeTiming`, so it is not counted in the measurement. Session-owned services are probably kept across the new call, which would make repeated registration through `TableFormFactory` harmless. That still needs a look.

The same swap applies to the other benchmarks and fixtures. Where one relied on the reset's aftermath, such as the notices window in `Fresh()`, it has to clear that explicitly. A test should pin down two things. After the new call, session settings such as the templates folder and the comm port keep their values. The document is also open, empty and usable without any further setup.